The 3×3 median filter and the 3×3 edge filters (spatial filter codes 22, 16 and 26) are slow on large photos. They probably go through libvips' general rank filter and general integer convolution, which are built for any window size. I want them fast enough for interactive use on pictures of many megapixels. Their output must not change by a single value, because users compare results and earlier renders must stay reproducible. That holds on the whole picture, at the edges, and when only a marked part of the picture is filtered.

The general path for these filters probably costs far more than a fixed 3×3 window needs. The median runs a rank over nine values, and each edge kernel is a small integer convolution. I plan to write dedicated kernels that work on raw 8-bit three-band rows, split over the cores. The project already does this for the oilify filter, which is hand-written because libvips has no mode filter. I want to pull that row-splitting, progress reporting and abort handling into one shared helper, so the median, the edge kernels and oilify all use it. I am not tuning libvips options, because the saving comes from knowing the window size and the data layout ahead of time.

The risk is small mismatches, and they are easy to miss by eye. At the picture edges, my kernels must treat missing neighbours the same way the rank and conv operations do. When only a marked part is filtered, the part's own edge must act like a picture edge. Pixels outside the part must stay untouched. For the edge kernels, the result must follow exactly the chain the current code probably uses: widen to short, convolve in integer precision, take the absolute value, then cast to uchar. That includes how values above 255 are clamped. Odd widths and heights matter for any work split by rows or by blocks of pixels.

The test should build noise in three bands with different spreads, so each band exercises different values. Its size should be odd in both directions, and it should be made sRGB. The test then requires bit-for-bit equality with libvips' rank at index 4 of a 3×3 window. For a rectangle region, the inside must equal the rank of the cropped picture, and a corner outside the region must keep its pixel. For each of the three kernel codes, the output must equal the short-cast integer convolution after abs and the cast back to uchar. Equality is checked as the largest per-pixel mismatch flag, or-ed across bands, which must be zero.